The CLI entry point and the fuzz harness each carry their own copy of the logic that turns the engine's held file password into prompt text. If one copy is changed, the other drifts and the fuzzer stops testing what the CLI does. There should be one shared definition.

Today the CLI main and the fuzz harness each set port.heldPassword to a lambda with the same body. It copies program.pwd.Password into a SecureBytes only when PasswordSet is true, unmasks it in place with MaskBytes, and passes the bytes to DecodePasswordText. When no password is held, it decodes an empty buffer. The harness comment says it mirrors lockmere-cli, but nothing enforces that. I want a single function that takes a TKV_Pwd, declared in the password-text header next to DecodePasswordText. That header needs the crypt_unit include for TKV_Pwd, and the implementation needs key_derivation.h, probably for MaskBytes.

Both callers then become one-line lambdas. A test should pin down two results: an empty result when PasswordSet is false, and decoded clear text for a set password. It should also check that the stored pwd.Password stays masked, because only the local copy is unmasked.